The saver currently shows only a black screen with the clock and frame-rate readout. No forest scene is drawn. The camera never moves and the frame timer's reading is simply thrown away. The saver should load the forest scene from its embedded assets and step it each frame from the frame time. It should draw the scene under a fixed or rocking camera, as the settings choose, beneath the overlay. It should also release the scene cleanly. After a device reset, the scene must keep rendering correctly. Without all this the product is an empty screensaver.

Right now ForestSaver is a shell with nothing inside. `init_device_objects` sets a long run of render and texture-stage states inline: clip plane, software vertex processing, modulate with linear filtering and wrap addressing, normalize normals, dither, z-buffer on, lighting off. `step_frame` queries the elapsed frame time and discards it. `render_frame` sets a view matrix from a `camera_` member that nothing moves, clears to black, and draws the overlay. `release_scene` only resets the timer. The scene machinery exists elsewhere, but this class never owns or drives it.

My plan is to have ForestSaver own a SceneDriver through a unique_ptr. I'll build it in `init_defaults` from `embedded_asset_source()` and the saver's log, and seed the scene's random source there next to the global seed. The `Camera` member goes away, because the driver supplies the camera. Since ForestSaver now holds a unique_ptr to a type defined in another header, I'll declare the destructor in the header and default it out of line. That keeps destruction in one place alongside the member's full type.

The device work splits into hooks. The inline block of states in `init_device_objects` becomes a single `set_saver_device_states` call, so that other code can probably reuse the same state set rather than duplicate it. I still need to confirm that helper sets exactly what the inline block did. A new `load_scene_data` hands the device and `scene_settings_` to the driver's `load`. A reset returns every device state to its default, so `after_device_reset` has to reapply what loading set once, namely the projection and the light, through `set_scene_projection_and_light`. The old comment claiming nothing else is restored after a reset is no longer true, so it goes.

For timing, I'll add a public `advance(double raw_seconds)` that passes the raw time and the `rocking_camera` setting to the driver and returns the step it used. `step_frame` then feeds it the timer's elapsed reading. I'm making it public on purpose, so that a test or tool can drive frames without the real timer. Per the header comment, the driver clamps and smooths the raw time. In `render_frame`, the view comes from `driver_->camera()`, and `driver_->render(*device)` runs inside begin/end scene before the overlay, so the clock is drawn over the forest.

For edge cases, the driver can be null before `init_defaults` and after `release_scene`. So `advance` returns 0 when there is no driver, `render_frame` skips the view and the scene draw, and `load_scene_data` returns E_FAIL. `release_scene` now calls the driver's `release` and then drops it. One thing to watch: with no driver it returns S_OK early, which skips the timer reset. That is acceptable for a second release but worth noting. I'll also expose `driver()` and `scene()` accessors that return null in those states.

Tests should check several things. `advance` returns 0 before `init_defaults` and after `release_scene`. After init it returns a step bounded by the driver's clamp. `render_frame` with a device draws the scene before the overlay and sets the view from the driver camera. `after_device_reset` reapplies the projection and the light. `release_scene` leaves `driver()` null and can be called twice without fault.